The description of a step (what `--describe` prints) can disagree with what running that step does. Each field is read twice, by two different sets of rules. A search-for-TAB flag of 2 is described as TAB, but the run searches for the typed text. Counts and the numbering start are echoed exactly as typed rather than as the run reads them. A negative count can still be described. The description should say exactly what the run will do, and it should stop wherever the run would refuse the step.

Today the Describer has its own readers. `field()` checks `step_.has()`. `number()` goes through `TryReadInteger` into an `int16_t`. `boolean()` accepts "True"/"False" in any case, or any number. Each of them throws a private `DescriptionFailure`, which `run()` catches so that the text built so far becomes the description. The parameter parsing for the run reads the same fields by other rules. For the TAB flag it uses `ReadFlag(...) == 1`, where the description uses `number(...) != 0`. It rejects a negative count with `kErrInvalidCall`. It pads the numbering with zeros to the length of the typed start. So there are two interpretations of one record, and they drift.

The cause is the duplication, so I want one set of readers that both sides call. The readers I need are `FlagIsOne`, `FlagIsOn`, `ReadInteger`, `ReadCount`, `ReadBoolean`, `ReadNumberingStart` and `FormatInteger`, from core/step_fields.h. The step parameter code moves onto them too: `FlagIsOne` for TrimTab0, `FlagIsOn` for the other checkboxes, `ReadCount` for the spaces and the column count, and `ReadNumberingStart` for the start number together with its format. I could patch the Describer's local helpers to copy the run's rules instead. That would leave two copies to drift again, so I drop the local helpers and `DescriptionFailure` entirely.

A failed reading in the shared readers ends the run with a `RunError`, so the Describer catches `RunError` instead. That makes "the run would stop here" and "the description stops here" the same condition. The mode is read from `step_.modeText()` through `ReadInteger`. An unknown mode number and an out-of-range head/tail action both throw `MakeRunError(kErrSubscript)`, which ends the description in the same way. The old `field()` threw when the record lacked a field. I am relying on `step_.field()` to raise a `RunError` for a missing field, and that still needs a look. If it returns an empty string instead, a short record would be described with blanks rather than cut off.

Numbers are now shown as the run uses them rather than as typed. ComboCol, ComboSPCol and ComboLineSkp go through `FormatInteger` of the read value, so padding or leading zeros no longer leak into the text. The numbering start shows `firstText()`, the first number actually inserted with its zero-padded format. `ReadCount` also means a negative count now ends the description, where before it was echoed. Position keeps its meaning, with tail when the flag is on and head otherwise, matching `atHead = !FlagIsOn(...)`. The RemoveTab-style exactness matters only for TrimTab0: a value of 2 is no longer described as TAB, because the run tests for exactly one.

For delete-blanks, the old test was `== 1` for LineDel and SPLineDel and `!= 0` for the trims. Now all of them use `FlagIsOn`. I should confirm that the delete-blanks run reads those fields through the same readers, or the mismatch just moves. The same check applies to `ReadBoolean` for the AND/OR fields of matching lines against the extraction's own reading. The includes change too: `case_fold.h` and `<cstdint>` go, while `run_error.h` and `step_fields.h` come in.

Tests should compare the description with the run for the cases that used to differ:
- a TrimTab0 of 2, which must not say TAB;
- a padded or zero-led column count and space count, which must print as plain integers;
- a numbering start like "001", which must show the padded first number;
- a negative count, where the description must stop before it;
- "true"/"FALSE" in the AND/OR fields;
- an unknown mode number, which must yield an empty description.